Our Direct3D 9 device on GL differs from real Direct3D 9 in three ways that hide bugs in games.

First, it advertises vs_1_1. When a shader is bound it silently draws nothing and still returns success. Second, Reset is refused only while the device is lost, so an app that forgot to release a default-pool resource is never caught. Third, lines miss their final pixel even though D3DRS_LASTPIXEL defaults to TRUE.

The device should claim no shader version and fail shader-bound draws visibly. Reset should refuse while any default-pool resource lives, lost or not. Lines should honour D3DRS_LASTPIXEL.

Right now Reset checks `lost_ && defaultResources_ > 0` before it refuses. A healthy device therefore resets happily with a default-pool render target still alive. Direct3D 9 refuses that regardless of lost state, and that refusal is what tells a developer they leaked a resource. I'll drop the `lost_` part of the condition so any live default-pool resource yields D3DERR_INVALIDCALL. The count probably also covers additional swap chains, and the comment should say so. The header comment on Lose() needs the same correction.

Shaders are the second problem. The caps report VertexShaderVersion as D3DVS_VERSION(1, 1) with 96 constants. Meanwhile prepareDraw returns false whenever vertexShader_ or pixelShader_ is set, and the draw entry points turn false into D3D_OK. A game therefore believes it can use vs_1_1, binds a shader, and gets a blank screen with no error. Drawing shaders properly has to wait for the translator. What I can do now is stop lying. VertexShaderVersion and MaxVertexShaderConst become 0, so a game that checks caps takes its fixed-function path. A draw with a shader bound then returns D3DERR_INVALIDCALL and logs why.

prepareDraw returns false for two different reasons. A lost device must still answer D3D_OK, while a shader-bound draw must fail. So I'll give it an HRESULT out-parameter that says what the skipped draw answers, and have DrawPrimitive and DrawIndexedPrimitive return that. The UP path through drawUp presumably calls prepareDraw too, and it needs the same treatment; I'll check it.

Lines are the third problem. GL's diamond-exit rule leaves out a line's last pixel, but D3D9 draws it while D3DRS_LASTPIXEL is TRUE, its default. I could try to extend each line's end by a fraction of a pixel, but that changes slopes and is fragile. The simpler fix is to draw the end vertices again as one-pixel points right after the line draw, through a new drawLastPixels helper. For a list those are every second vertex; for a strip, only the last one. For indexed draws, the end vertices are found through the index buffer with the right index type, offset and base vertex. For non-indexed draws they are counted in order from the first vertex. The helper keeps per-draw vectors as members so it doesn't allocate each time. Point size must not leak in, so the points have to be forced to one pixel whatever D3DRS_POINTSIZE says. When the state is FALSE, nothing extra is drawn.

Existing tests change with this. The caps test gets renamed, since the card is now fixed-function, and it expects a vertex shader version of 0. The DrawTest that asserted a missing last pixel now expects the pixel drawn and the one past it black.

New tests will pin down each behaviour. The Reset test uses a render-target texture and refuses the reset until that texture is released, while a managed texture never blocks it. The shader test draws a quad with a bound vs_1_1 shader and expects D3DERR_INVALIDCALL with the target untouched. After unbinding, the same draw succeeds and paints white. The line test runs with LASTPIXEL TRUE and then FALSE, with point size set to 5. It covers a two-line list, a strip whose corner belongs to its second segment, an indexed list, and a list drawn from a managed vertex buffer. At each end pixel it checks the colour, and past some of the ends it confirms the next pixel stays black.